A RANGE over a sample object's radius or division count, or over an option, takes any value, including ones a run later refuses, such as a radius of 0 or less. The sweep is only stopped partway through, after copies or earlier runs have been made. A range holding a value no run can use should be refused up front, with the run's own message, before anything is copied or run.

Today `SampleRangerOf` only writes: `setValue` converts the value and assigns it to the bound field of each target object, and nothing checks the values before the copies are made. The limits a run enforces sit with the object. For a spheric object, `findInvalidValue(field, value)` maps the address of `radius` or `divisionsTheta` to its allowed range and builds the message. So I give every ranger a pure `checkValues(simulation)` that writes nothing and walks every value of the sequence. Each field type gets a `findInvalidValue` beside its accessor. The spheric field looks up its object and asks it about the member address `&(object->*Member)`, so that no second copy of the limits is kept. The vector field, a position or a scale, still resolves the object, so an unknown name or unrangeable target fails here too, and it accepts any value, since range bounds are already finite.

The check must cover every target for every value, and its message should carry the ranger's label. The caller has to check all entries before the first `rangeEntry`. Option rangers and `FixedRanger` need their own versions. Tests should pin down three things: a radius range that reaches 0 or goes below it is rejected with no new entries created, a position range passes, and an unknown object name still errors.